Saving the map as a picture from the Maps menu does nothing when the Maps tab is not the main tab in front, or has never been shown. The selected map should be saved whichever main tab is in front, so the menu works from every tab. Printing the shown map has the same problem.

Both saveMapAsPicture and printMap first call buildTab and take the current view index. saveMapAsPicture then gives up unless the view at that index passes isVisible(), and printMap does too when onlyShown is set. isVisible() is true only when the widget and all of its ancestors are shown. So when another main tab is in front, or the Maps tab has never been displayed, the check fails and the action silently does nothing. What "shown" should mean here is the view's own state, which is what isHidden() reports. I could bring the Maps tab to the front before saving, but that changes what the user is looking at. Dropping the check would lose the onlyShown distinction in printMap. I'll keep the index bounds checks against m_maps.rowCount(List::Maps) as they are, and add a comment that states the rule.

The test should build a program with one map, "Keep", and cover both entry points. The first row triggers mnuMapsSaveAs with the maps never shown and expects exactly the "Save Map as Bitmap" dialog in the trace. The second row triggers the pop-up's mnuMapSaveAs with the maps shown and expects "Save Active Map as Bitmap". Print probably deserves the same check later.